Two PSD writer tests read back a written picture and go straight to checking samples, resources and channels. They never look at whether the read itself failed. When the reader reports an error, these tests fail with a pile of confusing sample or index mismatches, or they index into empty channel lists, instead of stopping on the real cause. Each read in these tests should be confirmed to have succeeded before anything else is checked, so a parsing failure shows up clearly as one.

In MergedPictureLiesOverTheCheckerboard, three pictures are read: Picture(1), Picture(4) and Picture(2), each with Read(true). They are read at different points in the test, and each result is used right away through Sample, FloatSample, mergedChannels and layerChannels. PsdRead carries an error string that nothing checks. If a read fails, mergedChannels and layerChannels are probably empty or partial. Then the indexing at [c], [c + 1] or [3] reads out of range, or the expectations fail for an unrelated reason. ResourceBytes has the same gap for its Picture(1).Read(false).

I want a fatal check on the error before any use. In the checkerboard test I move the three reads into one declaration at the top, then follow it with a single ASSERT_TRUE that all three error strings are empty. That gives one guard line instead of three assertions spread through the body, and the later checks stay as they are. A non-fatal EXPECT is not enough here, because the test would carry on into indexing that is probably invalid. The ASSERT has to stop it. In ResourceBytes I use ASSERT_EQ(f.error, "") instead, so a failure prints the reader's actual message. The combined ASSERT_TRUE gives that up for brevity, which is acceptable since it still stops the test before any of the indexing.

The checks themselves do not change: the 204 and 255 board values, the 0.8/1.0 floats, the half-transparent blend and the 16-bit channel identity. The tests should now pin down that each read succeeds first, and then the same merged-picture and resource expectations as before. Other tests in the file that read pictures still need a look for the same missing guard.